The Parakeet speech runtime cannot be measured in a forked process. Its parallel loops rely on an OpenMP team that does not survive a fork, so the memory benchmark has to skip every Parakeet model and only Whisper models get a peak-memory figure. The Parakeet encoder's attention, and its other parallel loops, should run on a threading setup that keeps working after a fork. The numerical results must not change. Memory can then be measured for every dictation path, and the attention step should also stop allocating its working buffers on every call.

In the relative-position attention code, three places parallelise with OpenMP pragmas. relativePositions fills the sinusoid table with a parallel for guarded by frames > 64. forward adds biasU_ and biasV_ to every query row under a parallel for guarded by n > 65536. The attention itself opens a parallel region in which each thread allocates three std::vectors, content, relative and scores, and then shares heads_ × blocks tasks with dynamic scheduling. Each task works on up to 64 query rows of one head: two gemms, a combination of content and shifted relative scores, a softmax, and a gemm against the values.

The trouble is the OpenMP team. The benchmark registration has to exclude Parakeet from ModelMemory because the runtime's team does not survive the fork of the measuring process. Other encoder files, the subsampling convolution, the conformer layer and the filterbank, are moving to the worker pool's parallelRanges and piecesFor at the same time. This file has to move too, or a single pragma left behind would keep the fork problem alive. Once every Parakeet loop runs on the pool, the Whisper-only filter on ModelMemory can go.

For the two plain loops I use parallelRanges over rows with a grain of 1, and let piecesFor decide how far to split by comparing a work estimate with elementwiseMinimum. That replaces the hand-picked if-clauses with one consistent rule. The bias add costs about n operations. The position table does a sine and a cosine per pair of columns, so I weight frames × width by 16 to reflect their cost. An omp simd hint inside a body is harmless, because it creates no team, but a parallel pragma would bring the problem back.

The attention loop has tasks of uneven cost, and dynamic scheduling suited it, so I use parallelFor over heads_ × blocks and let the pool hand out single tasks. I could allocate the three vectors inside each task, but that would cost an allocation per task instead of one per thread per call. Instead I take per-thread buffers from threadScratch, which keeps them between calls, so a decoding step allocates nothing. Each buffer needs its own tag; I pick 50, 51 and 52. I still need to check that no other kernel on the same thread uses those tags for a buffer that is live at the same moment, especially anything the inner gemm calls might use.

The buffers keep their old sizes: blockRows × frames, blockRows × (blockRows + frames − 1) and blockRows × valid. The clamp keeps valid at or below frames, so content, which holds rows × valid scores, still fits. When valid is 0, blocks is 0 and parallelFor gets no tasks. A zero-sized scores request is then never made. I should confirm that the pool and piecesFor handle zero-length ranges, which the bias loop can also hit if frames is 0. Each task writes to a disjoint column range and row block of s.attended, so the order of tasks does not matter.

A test should pin down that the encoder output is unchanged: compare attention outputs, including the table from relativePositions, against stored references for short and long inputs, on both sides of the splitting threshold, with valid below frames. It should also check that inference still runs correctly in a child process after a fork, which is what the ModelMemory benchmark now relies on for Parakeet paths.